A deck counts a load as played only after a minute of normal forward play by the clock, or after 90 % of a shorter track. When a track is played all the way through at a raised pitch, the clock time can fall short of either, and the play never counts. A whole normal play should count once, whatever the pitch, while jumps past part of the track should not.

Right now IdleTick holds the played rule in one long condition: a track, running, not paused, no temporary play or stepping, requested speed kNormal, base pitch and speed positive. While that holds, it lowers m_lPlayedCountdown by the clock ticks. At +8 % a 61 s track lasts about 56.5 s by the clock, so the minute never runs out. I move that condition into InNormalPlay() so it is checked the same way everywhere. Next to the time countdown, I count the frames the deck actually passes in normal play. Each idle tick adds the forward progress since the last reading, capped at ChainLength() so silence past the end is not counted.

When the end is reached in normal play, EndReached() sets m_bPlayed and sends PLYEVT_PLAYED if the counted frames reach 90 % of the length. A seek resets m_llCountedTo through SetPlayPosition, and so does Load, so a jump adds nothing. I read positions outside normal play too, so play started between ticks counts from where it started. The loop deck is stopped at its automix point, so it probably has to call EndReached before sending that event. Tests should cover whole, stopped-at-85 % and joined-at-15 % plays across pitches and lengths, and check that a whole play counts exactly once.